The demo data generator always gives each box's print date a random time of day, so the report makes one traceability group per box. Realistic demo data should have whole-day print dates that group boxes by day. The per-box-time case should stay available on request as a benchmark worst case, with all other generated values unchanged.

Right now `generate` sets `x.impressa` to `iso(day, secs + rng.range(0, 1800))`, a timestamp offset into the production day. The report groups boxes by print date, so every box ends up in its own group. That is only useful for stress-testing. I want print dates to be whole days by default, `iso(day)`, and to keep the timed form behind a new `printTimes` option that defaults to false and is set from a `--print-times` command-line switch.

The catch is the RNG sequence. If I skip the `rng.range(0, 1800)` draw when times are off, every later draw shifts: label days and everything else after it. Then the same seed would give different data depending on the switch. So I always compute `printedAt` and only choose whether to use it. A test should generate with the same seed both ways. It should check that every field other than `impressa` matches, and that `impressa` without the switch equals `producao`'s day.